The long soak run ends with a verdict that is too easy to upset. Memory growth is judged from only the first settled report and the last one, so a single high or low reading looks like a leak or hides one. Descriptor and thread counts must match exactly, yet sockets and Qt's pooled threads come and go with requests, so honest runs end with "ИЗМЕНИЛИСЬ". The final report also says nothing about how each weather network's uploads went. I want a verdict that follows the real trend and tolerates normal churn, plus a per-network line showing readings sent, what it is waiting for, and its last error.

Today the summary finds the first history entry at or past SettleMinutes and compares it with the last entry. Growth in MB per hour is the difference in ResidentKb between those two points, divided by the hours between them. Steadiness holds only if the last entry's Descriptors and Threads equal the settled entry's exactly. Everything in between is ignored, so the verdict depends on two samples. Requiring equality fails any run where a socket or pooled thread happens to be alive at one sample and not the other.

For memory I fit a least-squares line through every settled point, with hours on x and MB on y, and take its slope as growthMbPerHour. That keeps the existing one-MB-per-hour limit and the printed message, but no single report can swing the result. The guard becomes "at least two settled points" instead of "the last is later than the settled one". The slope's denominator is zero only if all those points share one time, which probably never happens because minutes increase between reports. For descriptors and threads, comparing averages would still flag noise, so I compare peaks instead: the highest count from the settled entry onward must not exceed the highest count from the start up to and including that entry. The warm-up period, including the settled point, sets the ceiling, and a real leak still pushes later peaks above it.

After the memory and resource verdict I walk BuiltInPublishing(Demo.Form).Networks. For every entry whose State(index) is non-null, I print the network's title from publish::Facts for its kind, the Sent count, and the Waiting and LastError texts from publish::StateTexts. That needs the upload_state header included. These lines are informational only and do not change `good`; EachReadingOnce and ArchiveIsWhole still decide the rest of the result as before. Elsewhere, the CWOP spread second becomes a free function so that the network catch-up test can choose a station id whose slot is near. That is separate from this summary, but the CWOP line here will reflect the same scheduling.

To check this, a history with one spike in the middle but a flat trend should pass. A steady climb above one MB per hour should fail. Descriptor counts that rise and fall after settling, staying within the warm-up peak, should count as "те же". A count above that peak should fail. A run shorter than SettleMinutes, or with fewer than two settled points, should still print the "not assessed" message.